The printouts that walk through the loaded set can't keep the form in step as they go. The current row's position, the mark cursor and the progress bar should stay consistent with the row being printed, as ordinary navigation already does.

The form already has `syncPosition`, which shows the set's current row and updates the position, the mark cursor and the progress bar together. Today it is declared among the set-loading helpers (`loadKeySet`, `showLevel`, `showNewSet`). That section is probably not reachable from the printing code, so printouts that step through rows have no clean way to keep the display consistent. I could copy the sync logic into the printing code or add a friend declaration. Both spread the form's internals around. Instead I'll move the declaration up beside `FindChange`, `FindNew` and `FindScene`, the navigation group, which I expect printouts can already call. I'll add a comment saying what it keeps in step and who relies on it.

The definition itself stays as it is. I still need to check the access level of both spots in the class, then make the printout routines call it after each row they move to. A test should walk a set through a printout and confirm that at every step, including the first and last rows, the position display, the mark cursor and the progress bar all match the row being shown.